The crop editor ignores any frame remembered for a photo. It always opens with the default placement, and it never uses a stored frame on its own. Remembering also relies on the editor writing the frame itself, with no check that the frame fits the photo. The editor should open on the remembered frame. Where the settings allow, the run should apply that frame without asking. A frame that falls outside a smaller photo should not be stored.

Today RememberedFrames::recall returns a PhotoFrame, stored as left, top, width and height, after checking frameUsable against the photo's width and height. remember saves whatever PhotoFrame it is given, with no check. The run, meanwhile, speaks in FramedPart: an edge rectangle plus turned, the same thing the editor's CropDecision carries and the thing commitCrop consumes. So I want recall to hand back a FramedPart. Its right edge is left + width and its bottom edge is top + height, and frameUsable already guarantees those edges lie inside the photo. I also want remember to take a FramedPart together with the photo's size. I'd rather convert at this one boundary than make every caller translate. The store keeps PhotoFrame as its on-disk form.

remember has to check before saving. It builds the PhotoFrame from the part's frame width() and height(), then runs it through frameUsable. A frame reaching outside a photo smaller than the frame is not kept. The existing guards stay: inUse, FrameMemory::Edit, and an empty key.shape. A test should pin the round trip, so that a part remembered and then recalled comes back with the same edges and the same turned. It should also check that an oversized frame is dropped, and that recall still returns nothing where the frame is not usable.